The test double for a slow, cancellable database stops at once when its progress callback asks it to. A real server keeps working for a while after a cancel request and keeps asking for progress during that time. The fake should be able to act out that delay, so tests can cover code that waits for a cancelled statement to finish.

Right now SlowDatabase::executeWithProgress loops on a statement that contains slowFragment, calling progress() every millisecond. The moment progress() returns false it throws StatementCancelled. The Qt SQL backend is gaining a threaded path: the waiting thread polls progress, asks the server to stop, and probably sends the cancel again until the statement ends. Against this fake, that path never meets a cancelled statement that lingers, so repeated cancels and late progress calls go untested.

I'm adding a `stopping` duration that defaults to zero, which keeps today's behaviour. When progress refuses, the fake keeps calling progress() every millisecond until `stopping` has passed, then throws. It ignores those later answers, just as a server does once it is already shutting down. progressCalls counts only the main loop, so existing assertions on it should hold. A test should set `stopping` and check that the caller survives the extra progress calls after its refusal, still gets StatementCancelled, and does not cancel in an endless loop.